The platform view interface between the toolkit and the window host has no way to carry text from an input method. It also cannot say whether the window is shown, hidden, focused or unfocused. Text fields therefore cannot offer IME composition, with the candidate window placed at the caret. The app also cannot pause or resume when its window is hidden or loses focus. I want the interface to carry both. Existing views and delegates that do not care should keep compiling and keep working as they do now.

Today the view talks to the toolkit only through onBeginFrame, onMetricsChanged, onPointerEvent, onKeyEvent and onFrameTiming on PlatformViewDelegate. These are all pure virtual. PlatformView offers only its present-style calls. Keystrokes arrive as key events, so there is no channel for composing or committed text from an input method. The toolkit cannot tell the view where the caret is or that a text field has the focus, so there is nowhere to anchor a candidate window. No lifecycle state is exposed in either direction.

I'll add onTextInput(TextInputEvent) and onLifecycleChanged(AppLifecycleState) to the delegate. I'll add showTextInput(const Rect& caret), hideTextInput() and lifecycleState() to the view. These get inline default bodies instead of being pure virtual. Delegates ignore the events, and the view reports "resumed" and does nothing on show or hide. That way every existing implementation, including test fakes, keeps compiling without touching it. Making them pure would force every implementer to change at once.

The contract needs to be stated in the header comments. The caret is in logical pixels. showTextInput is called again whenever the caret moves. Between showTextInput and hideTextInput, keys taken by the input method come as onTextInput rather than onKeyEvent. hideTextInput cancels any composing text.

The header needs the new app_lifecycle, text_input_event and rect includes. The window host implementation still has to override these members for real IME and map/focus handling; that needs a look. Tests should pin down three things. A delegate that does not override the new members still builds and ignores them. The default lifecycleState is resumed. With text input on, an IME-consumed key produces onTextInput and no onKeyEvent.